The sources don't follow one formatting style. Lines run past the column width others keep to, and access specifiers sit at different indents from file to file. The exports file lists SDL's header after the project's own headers, while the connection code lists it first. Multi-line lambdas passed to `guarded` are laid out by hand in a way no formatter would produce. Every file, exports included, should be brought to a single mechanical layout so that later diffs carry only real changes. Behaviour must not change in any way.

The exports file wraps each of its operations except `rx_get_load_location` in `guarded`. That call takes an operation name, a lambda and a failure value. Today the lambda body is hand-indented inside the call, and the failure value trails on the closing line. The short getters are squeezed onto one or two lines, aligned under the open parenthesis. `rx_get_load_location` is a one-line body. The includes put `<SDL.h>` last, after `rxlib/window.h`. None of this is wrong for the compiler. It just differs from how the rest of the tree is being laid out: comments and code wrapped at a fixed width, access specifiers indented two spaces inside classes, and the SDL header grouped first as in the connection code.

The cause is that the code has been formatted by hand. So I want to run the project's formatter over every file rather than tidy this one by eye. A hand pass would drift again with the next edit. A tool pass gives one answer that anyone can reproduce.

Applied here, the formatter breaks every `guarded` call that holds a multi-line lambda into three parts, each on its own line: the name, the lambda block, and the failure value. For the single-expression getters, it puts the name and lambda together on one continuation line and the failure value on the next. Where everything fits, as with `rx_get_game_name` and `rx_get_diretory`, it keeps one continuation line. `rx_get_load_location` becomes a normal three-line function, because free functions are not kept on a single line. Short in-class members, such as the `log` override or `SetUpTestSuite`, stay inline. `<SDL.h>` moves to the top in its own block before the standard headers, matching the connection code.

I considered keeping the old lambda layout, which reads a little more compactly. That would mean special-casing the formatter or fencing the block off. Either way, this file becomes the one that is never formatted mechanically, which defeats the point. The odd spelling `rx_get_diretory` stays as it is. It is an exported name the emulator resolves, so renaming it is not a formatting matter.

There are edge cases to check. Moving `<SDL.h>` above the standard headers changes include order. SDL's header can define macros, so I need to confirm everything still compiles cleanly on each platform we build. Comment reflow in the other files sometimes leaves a single word stranded on its own line, as in the web-host request comment. Those should probably be rewrapped by hand afterwards, but that is cosmetic. `rx_get_load_location` still calls `load_buffer` directly, without `guarded`. That is outside a layout change and worth a separate look.

Since no token changes meaning, there is no new behaviour to test. The existing unit, monitor and end-to-end service tests should build and pass exactly as before. The exported symbol names and their C linkage must be identical. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting again.